When the level checker says an actor file never loads because loading stopped at an earlier file, it names that earlier path bare. Other reasons already put it in quotes. The path should be quoted the same way in every reason, so the messages read consistently and a path with spaces or commas stays clear.

In reportStop, the Dangling case already returns "the game stops at " followed by quoted(path). The Fifo case, the cannot-read case and the default missing-number case still append path raw. Those strings become the "never loads" reason for the later actor files, so one message set has two styles. With the bare form, a path containing a comma runs into the ", which it cannot open" clause and is hard to read. The fix is to wrap path in quoted() in those three returns, which is the helper the Dangling branch already uses. The fault strings that start with path followed by ": cannot be read" stay bare, because there the path is the subject of the line, the same as in every other finding.

The expected texts in the tests have to follow. In this file, the FIFO case and the symlink-loop case get the quoted "data/actors/1.def" in the message for 2.def. In the level cases, GapInTheActorNumbers expects "data/actors/2.def" in quotes. The tests should pin the exact quoted form in each reason.